On the Files page, the duplicate report behaves poorly from the keyboard and across new reports. A new scan or a scan of another folder keeps the old scroll position, and leaves the scan notes and the search's problems expanded, as if nothing had changed. Pressing "Detect Duplicates" from the keyboard drops the focus out of the page. Tab visits the groups out of order and stops on scroll areas that show no focus. A new report should open at its first group with notes and problems folded, while a report that only lost a moved copy keeps its place. Focus should stay in the page, and Tab should follow the groups as they are listed, then move on to the notes and the selection bar.

Today the duplicates section builds a view per group in refreshGroups and reuses views whose group identity it already knows. Each view created there joins the end of the window's tab order, so Tab reaches the groups after whatever was built before them, and not where the list stands. The QScrollArea wrapping the list and the page's areas scroller keep their default focus policy. Tab therefore stops on them even though they draw no focus. After a second report, the same views, the same scroll value and the same expanded warnings carry over. The last test case matters most here: two folders with identical contents yield identical group identities, so nothing in the groups themselves tells a new report from an old one.

That is why I don't want to decide "new report or not" by comparing groups. The boundary I can trust is the report going away. When duplicateReportChanged fires with no report, the section should forget everything: delete its views, rebuild the row layout with its stretch, reset the batch count to kGroupsPerBatch, set the scroll bar to zero and fold the warnings. A trash of one copy replaces the report without clearing it, so the views, the scroll value and the expanded notes survive. The scan notes live on the page rather than in the section. Their folding on a new scan probably needs the same treatment there, and I still need to look at where that happens.

For the tab order I'll give the scroller Qt::ClickFocus rather than Qt::NoFocus. It keeps its place in the chain and acts as an anchor. After refreshGroups, each view is chained in turn with placeInTabOrder, starting from the scroller. That puts the groups before the problems and the notes, in list order, with copies loaded later included. A firstControl helper can walk from the scroller through its descendants to find the first visible, enabled Tab stop. The areas scroller gets ClickFocus for the same reason.

Focus through a search is the other half. The detect button hides while the search runs, so the focus has to go to Stop. When the search finishes it should go to the first group's picker, or, if nothing was found, to the next control, which is the scan notes toggle. If the user moved the focus in the meantime, it must stay where they put it, so I should only move it when it still sits on something the search took away. The Load More button in the file list has the same problem on its last page, and the same fix: focus the first new row without selecting it.

The tests need a folder with groups of copies plus a symlink, so that the scan produces a note. They also need a helper that rescans when the folder is already chosen and then runs detection. In a shared harness I'll add focusByKeyboard, which focuses with TabFocusReason on an active window, and tabRound, which presses Tab until focus returns to the start or a limit is reached.

The first test loops over a move, a rescan of the same folder and another folder. It checks that the scroll is kept only for the move and that the notes stay expanded only then. It also checks that warnings fold once the report is cleared. The second test covers three cases: groups found, none found, and the user moving focus to the search field. The third test loads more in group 0 and counts its stops at 2 + 25·3 + 24. It then checks that the places run group 0, 1, 2, notes, deselect, review, with no scroll area among them.